A connection's explicit transaction can choose only its isolation. It cannot keep other connections from writing the tables it is about to change. The VAT change needs this. While its trigger is off, another connection can still write a department table and slip past the trigger. Callers should be able to name tables at the start of a transaction. From that start until it ends, other transactions that write those tables wait or fail with a lock conflict. Readers stay unaffected.

Today TFDConnection::Impl::startTransaction builds a TPB with the isolation, isc_tpb_wait and, when lockTimeout is positive, isc_tpb_lock_timeout. It has no way to reserve tables. startLevel only forwards the isolation when level is 0, and StartTransaction and TTransactionGuard only pass the isolation down. Firebird's table reservation fits exactly: for each table I put isc_tpb_lock_write with the name, then isc_tpb_protected. That gives a protected write reservation. Other writers are blocked from the transaction's start to its end, and readers still get through. I prefer this to running LOCK-style statements afterwards or relying on snapshot conflicts. Those act only once rows are touched, and the VatStep flow needs the department tables held before the audit read.

I thread a QStringList parameter with an empty default through startTransaction, startLevel, StartTransaction and the TTransactionGuard constructor, so existing callers keep working. The names go in as UTF-8, and I probably need a look at whether unquoted identifiers must be uppercase to match. A nested start (level > 0) ignores the list and takes the outermost level's reservations; the header comment should say so. A test should pin down that, with a transaction holding the reservation open, a second connection's write to the table waits for it or fails with a lock conflict once its lock timeout runs out. Its read should still succeed.